Saving a large project freezes the window until every photo is copied. A save that fails gives no clear sign, and during a quit the failure can still end the application. After "Don't Save", the imported copies seem to go even when no other project replaces the current one, for example when the open panel is cancelled or a handed-over package fails to load. That leaves an edited project pointing at deleted files. Saves should run beside the window with visible progress and report failures. Copies should last until another project is really shown. The share helper should hear the real outcome.

The current save probably writes the package on the main thread, so the existing SaveAs test can check the document's fileURL and edited mark right after the panel answers. Once the save moves off the main thread, that test needs to wait until the delegate reports it is no longer saving before it checks the document's fileURL and edited mark. The new tests follow the same rule: wait for the save to end, then look at the state.

The delegate side keeps the save's future and its progress accessory in ProjectState. While the accessory exists, the window counts as importing, so commands that would replace the project beep. A change made to the document while the worker writes must not count as saved. The save works from what it captured, and the edited mark is worked out again afterwards. The test that sets durationPerPhoto to 3.0 mid-save pins this: the reread package still holds 0.1 and the project stays edited. StateDeleter waits for an unfinished save before it deletes the state. The files get completed, but the report is dropped.

For "Don't Save", the fault is probably that the temporary IMPORTED copies are deleted when the user answers, not when another project takes over. I want the clean-up tied to the replacement actually happening. A test drives two failed replacements: a rejected open panel, and a broken package whose Info.plist holds no archive, so the openProjectFailedAlert shows. After each, the copy must still exist and the project must still be edited, and after both a Save As must write a package with the photo. Then newProject with "Don't Save" must remove the newly imported second copy. That last check proves the deferred clean-up still runs.

A failed save has to say so. Spoiling the package's photos folder, by replacing it with a file, makes the next save fail. The test expects a saveProjectFailedAlert whose text is the SaveProjectFailed string and whose informative text is not empty. The project stays edited and the window is no longer busy. The quit path matters most here. Terminate, then Save, then a failure must clear the pending termination, emit no willTerminate, and leave the window visible.

The progress test builds 300 generated PNGs so the save runs long enough to watch. Right after the panel answers, the package must not exist yet and newProject must beep once; then the accessory's text must start with the prefix of SaveProgressCopying. I compare only that prefix, because the photo name in it changes. The wait on the text accepts the save having already finished, so a fast machine does not fail the test.

Two further races are handled in the delegate. The import panel can be closed and shown again before its delayed close report arrives. The report must then leave the same controller in place, and the restoration state file must exist again, so the panel returns at the next launch. The share-helper request with reportOutcome must hold its answer until the unsaved-changes alert is answered. Cancel gives NotOpened and Don't Save gives OpenedProject. For plain files, a missing jpg gives NothingImported and a real png gives Accepted once it is in. I check the answer is unset before the user responds, so an early reply cannot pass.